Several upgrade source files each carry their own private copy of the same small "run this SQL and ignore the error text" helper. The copies have to be kept in step by hand, and there is no single place to change how upgrade statements are run. I want them to share one helper, with upgrade behaviour unchanged.

Right now this file, the maintenance upgrade, the fixed-module base data copy and UpgradeSteps itself each define an anonymous-namespace Execute that calls ExecuteSql with a throwaway errorText and returns the bool. In this file it is only used in CopyBaseTable, for the AMAssetState insert from [BaseUser] with the optional Where built from fromBase. Four identical copies means any later change to how these statements are run, such as recording the error text, has to be made four times. So I am moving the body into UpgradeSteps as a static member, RunLogged, declared in UpgradeSteps.hpp. Each caller includes that header and calls UpgradeSteps::RunLogged. Inside UpgradeSteps, RecreateBalanceScratch and DropScratchTables just call RunLogged. AddColumn keeps its own ExecuteSql call, because it has to look at the error text for ORA-01430.

For now the body is exactly the old one: the error text is still discarded and the bool is returned. Nothing changes at run time. Any other file with its own Execute copy still needs a look. A test should check two things. First, a failing statement, such as the insert when the row is already there, still returns false without throwing. Second, AddPresetMethods still sees that return value.